On the form's attribute radio buttons, arrow-key navigation is not dependable. From the last button, pressing Down or Right should wrap around to the first button, and Up and Left should step back through the buttons in the order the form lists them. Today the keys probably follow the buttons' on-screen positions instead, and they stop at the ends. Keyboard users should be able to cycle through the choices with any arrow key. Whichever button the keys reach should be focused and checked, its handler should run exactly once, and the primary attribute should update.

The current test focuses RadioButton3, presses Up and expects focus and the check to land on RadioButton2 with Agility set. It then presses Down from there and expects Intelligence. That exercises only interior moves, which the stock QRadioButton arrow handling already manages. That handling probably picks the nearest group button in the key's direction by geometry, so it does not wrap at either end. How Left and Right behave then depends on layout rather than on the buttons' order.

I plan to give ExclusiveRadioButton its own keyPressEvent. Up and Left step back and Down and Right step forward through the direct ExclusiveRadioButton children of the parent, in creation order, wrapping with modulo. Any other key falls through to QRadioButton. A button with no parent treats itself as the whole group. The button reached is clicked before it takes focus, and only if it is unchecked. That way the existing focusInEvent, which clicks an unchecked button on keyboard focus, has nothing left to do, and the handler fires once rather than twice. I prefer this to tweaking focus order or geometry, because the form's creation order is the order users read the buttons in.

The test becomes data-driven with four rows, all starting from RadioButton3, the button checked at start. Up and Left reach RadioButton2 with attribute 2. Down and Right wrap to RadioButton1 with attribute 1. Each row checks four things: the focus name, that the reached button is checked, a single becameChecked emission, and CurrentPrimaryAttribute compared as an int. The Down-to-Intelligence step drops out, since it starts from a different button than the other checks.